When the server sends part of a body and then goes quiet, the get command writes nothing to its output until it has a whole 64 KiB read, or until the download ends. With `--stream` from a live source that trickles data, the user sees nothing. After Ctrl-C, a file written with `-o` lacks the bytes that arrived after the last full read. The output should hold every byte that has come as soon as it comes, so live streams appear promptly and an interrupted download keeps all the data it received.

The existing Ctrl-C test pins down the current behaviour. The server announces a 400000-byte body, sends `part`, then stalls. The test expects exactly three whole 64 KiB reads on disk, 3 * 65536 bytes, and says the fourth read waits for bytes that never come. So the command's reads block until they fill the full buffer they ask for. Anything past the last whole block is stuck in the reader and is lost when SIGINT ends the program with status 130. For `--stream` this is worse, because a slow live source that sends 30000 bytes never fills one read, and nothing reaches stdout at all.

The reading layer now has a "partialreads" option. With it, a read returns what has arrived once it has at least one byte. An early end still gives -1, and the error names how many bytes came. I want the get command to open its source with that option instead of adding its own timers or shrinking its buffer. A smaller buffer only makes the window smaller, and a flush timer adds a knob. With partial reads each chunk is written as soon as it exists, and the 64 KiB buffer stays as an upper bound. I still need to check where get builds its open options, so the option applies to both `-o` and `--stream`.

For tests, I change the Ctrl-C case so the file must equal all of `part`, with the wait looping until that size, and the exit status stays 130. I also add a `--stream` case. There, a server with no Content-Length sends 30000 bytes and stalls, stdout must reach that size before SIGINT, and it must match byte for byte.